The data server's request paths and page keys are spelled out as literal strings in several places: the client's update addresses, the bundled server's request dispatch, and the generated web pages. Client and server can drift apart silently. Every path should be defined once and shared by both sides.

This header defines the three download-script requests as hand-written literals, "/fux/dl/de0809.php?s=0", "?s=1" and "?s=2". A comment explains what each page number means. The server's reply code compares against its own copies of "/fux/dl/de0809.php" and the other paths, and the HTML pages embed "?s=1" and similar links. The two sides can only disagree by a typo, and nothing would catch it. The protocol constants are moving into a shared data header. So here I include data/ServerProtocol.h and build each path with PageRequest from DownloadScriptPath and the page constants DownloadAddressPage, VersionHistoryPage and LatestVersionPage. I keep the three existing names so that callers stay unchanged.

The resulting strings must stay byte-for-byte identical to today's. The server pages should reuse VersionHistoryPath for their links. A data-driven client test should compare ServerAddress for each request against the full expected URL, including the "?s=0/1/2" suffixes, the web-site and report pages, and the logo.